The surface is always sampled at one fixed grid density, whatever the user wants. Users need to pick a coarser grid for a quick look or a finer one for detail. That choice should be made from the 3-D view's right-click menu, with the current density shown as checked.

Today the sweep calls WalkGridAxis with only the two bounds of each axis, so the step count is fixed. The parameters struct is gaining a GridSteps field that defaults to DefaultGridSteps, and ReadParameters is gaining a gridSteps argument so the range check can use it. The view's context menu already holds checkable toggles like the hidden-lines one, so a "Grid" submenu fits there. It offers a fixed set of 20, 40, 80, 160, 320 and 800. Each entry is checkable and is checked when it equals GridSteps, and triggering it sets GridSteps. A fixed list keeps the menu simple and avoids adding an input dialog.

I still need to declare GridSteps on TDraw3D and initialise it to DefaultGridSteps. That default is probably one of the listed values, but if it is not, no entry shows as checked. I also have to make sure the value reaches ReadParameters, and probably trigger a redraw after a change. A finer grid can make some ranges fail the sweep check, so that error path needs a look. Tests should check that GridSteps passes through ReadParameters to WalkGridAxis for both axes, and that the default is used when the argument is omitted.